Along a straight receptor profile, the building term of each point should be computed by the source kernel for whole blocks. It should be computed only for the points that the kernel says need a term, and it should match the edge-by-edge reference bit for bit. Today the profile path works out the full term for every point and then filters it one point at a time. The kernel should form the term itself from the crossed heights. The result must stay exact in two awkward cases: edges a hair off the profile's direction, and split-source elements a single rounding step beside the profile's start.

Right now `ProfileEdgeRuns::Terms` writes the finished term, 10 S / |a − b|, for every point of a range, and returns false when nothing in the range crosses an edge. `SourceKernel::BuildingTermsAlong` calls it and then runs `NeedAtWidth` to get need and bins. After that, a scalar loop copies a term into `b.building` wherever the point needs one and the term is nonzero. So the square root and the division are done for points the kernel throws away, and the selection happens outside the lanes. In the test, `CompareProfile` checks `Terms` against `BuildingEdgeIndex::Roughness` point by point, in blocks of uneven size.

I want the profile runs to hand back only the sum of crossed heights. The kernel should then turn that sum into a term inside its lane code, at each SIMD width, for the points it needs. For that to stay bitwise equal to the reference, the lanes and the reference have to use the same formula. So I expose the private `RoughnessOf` as `RoughnessTerm`: 0 when the sum is 0, 0 when the segment has no length, otherwise 10 times the sum over the length. `Roughness` and `SourceEdgeFan::RoughnessIn` go through it unchanged. A lane version should be able to reproduce it exactly, probably because sqrt and divide are correctly rounded. `Terms` becomes `Sums`, and the test derives each term with `RoughnessTerm`.

I could keep `Terms` and keep filtering in a scalar loop, but that keeps the waste and the extra pass. The kernel already has per-width entry points for `Block` and `Need`, so an `Along` next to them fits. The block's padding needs care. The sums past `b.count`, up to the next multiple of `kKernelPad`, are filled with zero so that padding gets no term. `PadFrom` then runs afterwards, as it does elsewhere.

Alongside this, I tighten the geometry in the runs. `kSteepSlope` goes from 5e4 to 1e6, and `kNearlyParallel` goes from 1e-9 to 1e-12. The vertical window also gets x bounds from `ax` and its end points, widened by the tolerance. There is also an all-vertical case: when every segment is exactly vertical or exactly level, an edge of the same direction is never crossed. These margins probably let some points slip before, so the test has to reach exactly these cases. I add a building whose edge runs a hair off the diagonal, along with profiles at −45 and 135 degrees that cross it. I also add split-source elements one ulp east of the start, 10 m north and 3 m south of it. Those give nearly vertical segments for profiles running north or south.

The test has to pin down the kernel path, not only the sums. After the existing loop, `CompareProfile` builds a point source at (ax, ay) with a fixed effective height, wind speed and emission. Its short-term settings carry the profile's cosine and sine, plus `buildings = &index`. It walks the profile in blocks of `kKernelBlock`, with `z` and `building` zeroed and `PadFrom` applied, and calls `BuildingTermsAlong`. Each point must then hold `index.Roughness` when `NeedsBuildingTerm` says so, and exactly 0 otherwise. The mismatch counter is shared, so the failure output stays capped at five. The block size differs from the uneven steps of the first half, so both run boundaries get exercised. I also update the function's comment to describe this second check.

Edge cases to keep straight: a receptor on the source has zero length and must give 0, and so must a zero sum. When `Sums` returns false nothing is written, so the test must treat that as 0 rather than read stale values. The kernel must likewise leave `buildingTerms` false and the zeroed `building` untouched. Points that cross edges but don't need a term must stay at 0 as well.